Every class whose value is an operator node (unary, binary, commutative, reduction) has to spell out the same protocol traits by hand: the feature set, conversion to an expression, a render function and the custom-LaTeX hook. The mod and pow classes share a hand-written BinaryOpTraits block for this. Each operator class should be able to declare its traits by naming only its payload type and printer entry, so the classes cannot drift apart.

Right now the remainder and power classes get their traits from a local BinaryOpTraits struct. It sets features to kExpressionClass, wraps the BinaryOp in an Expression copy, forwards render to render_binary_op, and points latex at BinaryOp::custom_latex. Unary, commutative and reduction classes would need the same four members with only the payload type and printer changed, which means more copies of one block. The Traits<Tag> primary template is only declared and is specialised per class, so a shared base that specialisations inherit from fits the existing design better than a macro would.

I'll put a template in the protocol header next to Traits. It takes the payload type, a function pointer of type std::string(*)(PrintMode, const Payload&) for the printer, and a features value that defaults to kExpressionClass, so a class without the remainder slot can still pass a narrower preset. Taking the printer as a non-type parameter keeps render a plain static function. After that, ModOp and PowOp inherit OperatorNodeTraits<BinaryOp, &render_binary_op>, and BinaryOpTraits goes away. A test should confirm that mod and pow still convert to expressions that keep their custom LaTeX, and still print through render_binary_op in each PrintMode.